When I go back through the journal, I can't tell which key programmed a given token. Every attempt records its serial number, the user, the reader and the settings, but nothing about the key. Both the text table and the JSON output of the journal command should show the key's check value for each attempt. Where no check value was kept, as with attempts from older journals, the table should show "-" and the JSON should give an empty string. That way an administrator can link tokens to the key that programmed them.

The journal command's text output today is one aligned line per attempt. Its columns are STATE, SERIAL, USER, READER and SETTINGS, and the USER column shows "-" when no user was recorded. The JSON output writes one object per line with fields such as "serial", "user" and "settings", and a missing user comes out as an empty string. A JournalAttempt has no key check value yet, so neither output can show one. I am adding a keyCheck field to the attempt and storing it in both the SQLite and Postgres journals. Older journals gain the column in place, and their existing attempts have no value.

In the command, I put a KEY column between USER and READER. It follows the same rule as USER, with the value padded to the column width and "-" when it is empty. The JSON gets a "key_check" field, which is empty in that case, again matching the missing-user case. I prefer this to leaving the field out of the JSON, because consumers then see the same shape on every line. It also keeps "-" as a text-only marker and out of the JSON data.

For the tests, the fixture's first attempt gets keyCheck "906C67", and the second attempt is left without one. The text test finds the KEY header and checks that the first row reads "906C67" followed by padding up to eight characters, and that the second row's KEY column starts with "- ". It also adds KEY to the titles whose columns must line up across every line. The JSON test checks that "key_check" holds "906C67" for the first object and an empty string for the second.